The command-line build converts the pages without saying anything about references it cannot handle. Some addresses name no file in the pages folder. Some sit inside scripts. Some links point at the download page. Authors only find these after shipping, when something breaks in the built plugin. The build should list every such reference on the error output, so scripts still get only the archive path on standard output. A user should also be able to ask it, through a `--strict` option, to build nothing when any reference is listed. That makes a clean site a condition of a CI build.

Today RunBuildCommand checks tags, reports missing pages and picks delivery files. For the picking it collects the pages folder's assets only inside the auto-detect branch, and only when neither `--deliver` nor `--deliver-none` is given. It then goes straight on to creating the output folder. Nothing looks at what the pages refer to. The conversion code is being reworked around site pages, a ReferenceConverter and reference problems, and the dialog is gaining a list of references to check. The command line needs the same report, or the two front ends will disagree about what a site holds.

The report needs the asset list no matter how delivery files were chosen, so I gather the assets once before the branch and reuse them in the detection path. DetectDeliveryFiles now also takes each page's path relative to the pages folder, probably so it can resolve relative addresses against the page's own folder. I therefore compute frontPath and downloadPath with relativeToFolder and pass them. The reference check has to see the final delivery list, because FindSitePages takes it. It runs after the explicit, none or detected list is settled and after the delivery problem check. I build a ReferenceConverter from the assets, the found site pages and AssetUrlPrefix(), then call CheckSiteReferences on the pages folder. That should match what PluginBuilder::convertPages does, so the dry check and the real conversion report the same things.

I do the check before any output folder is made. That way `--strict` can refuse without leaving partial output behind. Without `--strict` the problems are warnings only and the build goes on. With it, a non-empty list fails with a message giving the count and saying nothing was built. The listing goes to err, never to the standard output, for the same reason as the delivery listing: standard output carries only the archive path. Each line is indented under a heading from ReferenceReportHeading(size). The dialog uses that same heading text, with zero, for its label. Reading pages can throw FileError, so I catch it and return through fail with its description, the same way other read failures end the command. The option's help text has to say what is checked and that the list is printed either way. It is a user-facing name, so `strict` it is.

The edge cases are an empty list, where nothing is printed at all, not even the heading, and an explicitly chosen delivery list. In that second case the assets were not scanned before, and now they must be. `--deliver-none` gives an empty delivery list, and the reference check still runs. Whether the converter counts links into delivery files as problems is up to FindSitePages, and I still need to look at that.

Tests should pin down a few behaviours. A site with an address naming no file prints the heading and the entry on err and still builds. The same site with `--strict` returns failure and creates no output folder. A clean site prints no heading. Standard output holds only the archive path in every case. An unreadable page produces the FileError message and not a crash.